Checking whether a name is a reserved word runs for every member, parameter and unit-name segment the generator emits, so it sits on a hot path. Today each candidate that is short enough is case-folded into a buffer character by character and then binary-searched among all the reserved words, even though most names can be ruled out at a glance. The check should reject the common non-matching name much more cheaply. Results must stay exactly the same, for both the full reserved-word list and the keywords-only list, and matching must stay case-insensitive.

Right now `IsReservedWord` and `IsReservedKeyword` each hold a constexpr sorted copy of the first N entries of `ReservedWords`. `IsOneOf` returns false for empty names and names longer than `LongestReservedWord()`. For the rest it folds every character with `FoldCase` into a local array, gives up as soon as a folded character falls outside 'a'..'z', and then runs `std::binary_search`. So any name up to that length that is all letters pays for folding every character plus a logarithmic search of string comparisons, even when nothing could match.

Two cheap facts discard most names: the first letter and the length. I plan to build, at compile time, a structure holding the sorted words, the index where each first letter's words start (26 starts plus an end marker), and for each letter a 32-bit mask with bit L set when some word of that letter has length L. The lookup folds only the first character. If that character is not a-z, or the mask has no bit for the name's length, it returns false. Otherwise it scans the few words of that letter, comparing lengths first and then using `SameText` for a case-insensitive comparison. I considered keeping the binary search and only adding a length prefilter. That still costs the fold and the search for every name that passes, and bucketing by letter naturally produces the mask as well. A perfect hash would be faster still, but it is harder to build in constexpr and more than this needs.

The narrow types carry limits I have to respect. `LetterStart` is `uint8_t`, so N must not exceed 255. The shift `1 << size()` into a `uint32_t` requires every word length, and therefore `LongestReservedWord()`, to be below 32. The runtime shift by `name.size()` is bounded the same way because longer names are rejected first. I need to check both limits against the real list and would prefer static_asserts. Bucketing depends on the sort making each letter's words contiguous, and on every word starting with a lower-case ASCII letter. The existing comment already assumes that, but a word starting with anything else would never match: one sorting before 'a' would halt the bucketing so no later word gets a bucket, and one sorting after 'z' would fall past the final `LetterStart[26]`.

Behavior has to stay the same. The old code folded every character with `FoldCase`. The new code folds only the first character and leaves the rest to `SameText`. I still need to confirm that `SameText` folds case exactly as `FoldCase` does, including any non-ASCII characters that `FoldCase` might map onto ASCII letters. If they differ, some names could change classification. The old early exit on a non-letter in the middle of the name goes away, but such a name cannot equal an all-letter word, so the result is unchanged.

Apart from the two callers, which now build the word set instead of a sorted array, nothing else should need to change. I need `<cstdint>` for the fixed-width types. `kKeywords` stays as it is, and its old explanatory comment moves to the new `IsOneOf`.

Tests should cover mixed-case keywords and non-keyword reserved words, the first and last word in a letter's bucket, the longest reserved word and a name one character longer, the empty string, a name whose first character is a digit or underscore, and a name that shares its first letter and length with a reserved word but is not one. They should also check that a word present in the full list but not among the keywords, such as "absolute", is reported by `IsReservedWord` but not by `IsReservedKeyword`.